Metafile playback always runs against one fixed work limit. Callers have no way to give a particular WMF or EMF rendering a tighter or looser ceiling on how much figure-drawing work it may do before playback gives up. Callers should be able to pass their own limit per playback call, so each use can balance completeness against cost. Anything that passes no limit should keep today's default behaviour.

Today play_wmf builds a MetafileCanvas from the frame and destination rectangle, and the canvas builds its WorkBudget from the clip box alone. WorkBudget::spend compares every figure's cost against the constant kUnits. That is why the ceiling is the same for every caller. I want the limit to be an input that goes through each layer. play_wmf and play_emf gain a work_budget parameter. They hand it to the MetafileCanvas constructor, which hands it to WorkBudget, which stores it in units_. spend then checks against units_ instead of kUnits.

I give the canvas and WorkBudget constructors a default of kUnits, so other code that builds them directly keeps today's behaviour. play_wmf itself takes no default, so every caller of the player has to be updated, and those call sites still need a look. A limit of zero exhausts the budget on the first figure that costs anything. Tests should pin this down: a small budget stops drawing early, and the default matches the old behaviour.